Three classes each carry their own copy of "an object freed while one of its own calls is still on the stack finishes its Free when that call returns": the lookup dialog, the control subclass and the data link. Each keeps its own counter, pending flag and guard, and each writes the bookkeeping a little differently. I want one shared mechanism on TObject so every class gets the same behaviour. A class should only have to say what it lets go of at once, without redoing the counting itself.

Today TObject::Free asks the virtual DeferFree. TLookupDialog answers it through FRunning and FFreePending with a private TRunScope around GoLookupDialog. TDataLink uses FBusy and a Busy guard. TControlSubclass counts FCalls by hand in Deliver, with a try/catch so the pending Free still happens after a throw. The same idea is written three times, and each copy pairs a counter with a pending flag. I plan to move the counter and flag into TObject, add a TKeepAlive guard whose destructor finishes the Free when the outermost one ends, and replace DeferFree with a virtual Detach. Free then checks FFreePending and FKeepAlive and calls Detach itself. In the dialog, Detach becomes the old body: SetActive(false), then drop both data sources. The "already pending" check moves into Free. GoLookupDialog holds a TKeepAlive instead of TRunScope, and the private members and class go away.

Edge cases. A second Free while pending must do nothing, so Free returns early on FFreePending. An exception out of the lookup run must still complete the Free, which the guard's destructor covers. Nested keep-alives must end the object only once. Tests should free the dialog from inside its lookup form, both on a normal return and on a throw. They should check that it is inactive with both sources cleared during the run and gone afterwards. They should also check that freeing it twice within the run is harmless.